Two places build a data folder typed by the user or named on the command line, and two places pick the folder opened at start. The form and the command-line tool each repeat this logic. Both must keep behaving identically, so each rule should live in one place.

Today the form's hostSelecionado and the command-line pastaDeDados each build a loose host the same way. They make a TZamDadosHost, set its compartilhamento and, when ehLocal, set its path to <share>\ZAM_DADOS\. The starting choice is also written twice. pastaDeDados walks the ordered hosts, keeps the last one whose compartilhamento starts with "c:\" (case-insensitive) and otherwise falls back to the first. selecionarLinhaInicial does the same over the combo's item texts. The risk is drift: the form tests the visible text, the tool tests the host. I move the loose-host construction into a static on TZamDadosHost. I put the starting choice on TZamDadosHostList as a static that works on a vector of hosts in comparer order and returns a position, or -1 when the vector is empty.

Returning a position and not a host lets the form select a combo row directly from FHostsCombo. This assumes that vector lines up with the combo rows, which still needs a check. The tool indexes its vector and throws EUso on -1. Tests should cover several c:\ entries (the last wins), no c:\ entry (0), an empty list (-1), and uppercase "C:\". For the loose host, a localhost share should get the ZAM_DADOS path and a remote one should get none.